Erasing an area, or moving it without copying, empties each block lying wholly inside the area one at a time. Each empty is its own edit against the journal. For large areas this is slow and scattered. Emptying those blocks should instead happen as one batch, with undo still byte-exact.

Today ApplyBlockErase calls store.ClearBlock right away when BlockEraseOf answers Clear. EraseArea reaches it through EraseInBlock, and MoveArea calls it while looping over its band reads. So an area covering many whole blocks pays for one ClearBlock per block, each entering its own nested EditScope. The journal also grows block by block. I want the store to clear a whole list in one call, with journal room reserved up front. ApplyBlockErase then only records the block number in a caller-owned list. Each caller empties the list once, after the area loop and still inside its edit scope. A helper sizes that list from BlocksOf for the area, so the push_backs never reallocate. It skips the reserve when the area touches no blocks.

The header's comment and signature must say this. It also needs the byte_buffer include, probably for LargeVector. ClearBlock stays as a one-element call, so its "Clear block N" undo text survives. The store should check every index before any change. A test should show that a list with a block beyond the map, first or last, throws out_of_range and leaves the images and undo untouched. It should also show that a batch clear matches one-by-one clears and undoes in a single step.